The socket filter daemon only offers stub mode: DNS reaches the agent only where resolvers point at the stub. Configuring the "transparent" mode should catch DNS from the host's processes without touching resolver settings. It should also degrade sensibly when the daemon may not change the firewall, and show up in the daemon's status.

Today CSockFilterDaemon::Start sets up the pass-through and the control server, then the IPv4 and IPv6 stub families, and fails if no family comes up. Describe reports only stub routing. The daemon header needs to own a transparent-mode object (forward-declared, held in a unique_ptr beside passThrough_ and control_), a private startTransparent, and a const accessor that returns it or null so the status and control code can reach it. I keep it in a pointer rather than a member because a failed Start resets it. When that happens, the daemon sets AwaitingApproval, so the agent gets 40 and Describe says CAP_NET_ADMIN is awaited. Stub mode still serves if it is configured.

Start must count a running transparent mode, or awaiting approval, as "any", so a transparent-only configuration does not abort. Stop has to stop the transparent object and clear the new every-change listener and status provider. The daemon's own upstream TCP sockets need marking so the redirect does not catch them.

Tests should cover these cases:
- Start succeeds without stubs while awaiting approval.
- Describe takes the transparent text when that mode runs.
- Transparent() is null after a failed start.